The YouTube session service depends on the application delegate and builds the sign-in screens itself. It creates a Done-button screen, a navigation controller and a loading screen, which pulls in UI chrome headers. Because of this the service layer cannot run headless, for example in tests or tools without screens. The sign-in should work with or without screens, and the service should stop depending on the app or UI layers.

Today the header includes the app delegate header only to name YCAppDelegate::StartupHooks in installStartupHooks. The implementation presents a sign-in screen itself. It creates a ViewController titled "Sign_in" with a Done bar button that calls dismissOAuthViewController, wraps it in a YCNavigationController, uses a form sheet on iPad, and later pushes a YCLoadingViewController once the auth finishes. That ties the service to ui/chrome. It also keeps kTutorialSceneIdentifier on the class. I plan to take the hooks type from core/StartupHooks.h. I will move screen building behind a YCSignInScreens interface held in a static shared_ptr, set through setSignInScreens. That pointer is main-thread only, like the session itself. When no screens are set, signIn still records the presenting view controller but presents nothing, and the controller starts as before.

I prefer injecting the interface over a hooks-style std::function. The screens need more than one entry point: presenting the sign-in with a dismiss callback, and probably the loading step after auth. A single object keeps those together. The launch code will set KNSignInScreens only when screens are wanted, and it will clear them on shutdown so nothing outlives the lifetime. The tutorial scene identifier probably moves to whatever presents the tutorial, and its users need a look. Tests should check that signIn with a presenting controller and no screens still starts the controller without crashing. They should also check that with screens set, the dismiss callback reaches dismissOAuthViewController and the returned navigation controller is kept.